Snapshot records keep the device's UDID but not its name. Once the device is disconnected, nothing can say which phone a set of snapshots came from. Records should keep the name the connection reported when the snapshot was taken. The store should also be able to give a device's last known name cheaply, without decoding whole records. Those can carry large reports.

Today SnapshotRecord holds the udid, the provenance, an optional report and an optional sendState. Save and saveEncoded take no name, so a device's name is lost once it is gone. I am adding an optional deviceName to the record, kept through toJson and fromJson. fromJson must ignore a value that is not a string, such as null or 7, so old and odd records still read. The writer should emit it as the first member when present, and "provenance" becomes first only when it is absent. Since deviceName sorts first, a reader can look only at the first bytes of a file.

For the store's lookup I don't want to decode whole records, because a report can hold large wire data. Instead I will run a SAX parse over a bounded head that stops at the first member. It returns the name only if that member is "deviceName" and a string, and it swallows any failure. The save paths need a new deviceName parameter. Tests should pin down the key order, survival through saveSendState and the report, absent or mistyped values, and picking the last-taken record that holds a name.